Two test suites each build their own "random evolution table" with every kind of slot: empty slots, listed values with stray high bytes, random words, and random spare bytes after each record. The copies have already drifted apart: they skip empty slots at different rates and walk the table differently. I want one generator that both the CLI tests and the fuzz harness use, so they exercise the same kinds of table.

Today the CLI test file has its own `randomTable(std::mt19937&)`. It walks `rom::SlotAddress::All()`, and at slot 1 of each record it fills the two spare bytes at offset 42 and 43. For each slot it picks a kind from 0 to 9: below 5 it leaves the slot empty, below 8 it writes a method 0–27 (sometimes with 0x100 set), a parameter 0–626 and a target 0–649, and otherwise it writes six random bytes. The fuzz harness's `startTable` does almost the same thing by hand. It steps raw offsets by 6 and uses `at % 44 == 42` with an `at -= 4` fixup, and it empties slots only below 4. Keeping two subtly different copies invites more drift. The offset arithmetic is also the more fragile of the two, so I'd rather keep the `SlotAddress`-based form.

I'll move the generator into a shared test-support header under the `testsupport` namespace. Both files will include it, and the fuzz harness will just seed with 14 and call it. The shared version needs its own little-endian word writer, since `putWord` may not be visible there. Callers in the CLI tests that used the unqualified name still need a look, to qualify them or pull the name in. The fuzz start table's contents will probably change because the empty-slot threshold unifies. That is acceptable for a seed table, but any expectations tied to its exact bytes need checking. A test should pin down that the generator produces all three slot kinds and writes the spare bytes of every record, and that the same seed gives the same table.